On a scaled (high-DPI) desktop the SDL tooltip does not follow the rest of the window. It takes its size and position in raw pixels, so the box, frame, padding and offset under the pointer come out too small and in the wrong place. The tooltip should scale like everything else.

Today Tooltip::Paint takes the client width and height from the caller and treats the stored pointer position as device pixels. It pads the text by a fixed 8 and 4 pixels, puts the box 22 pixels below the pointer, and draws a single 1px frame. The painter now draws at the desktop's scale and opens its font at the scaled size. The pointer, though, still arrives in layout pixels. So on a scaled desktop the tip comes out too small, sits in the wrong place, and is clamped against the wrong bounds. I'll say in the PointerAt comment that x and y are layout pixels.

I'll drop the width and height parameters from Paint. It can read them from target->w and target->h, since the target is the client area, and take the DisplayScale from painter.Scale(). That leaves one source of truth instead of the caller passing sizes that could mismatch the surface. The pointer, the offset, the padding and the frame thickness (drawn as unit rings) all go through ToDevice, and the clamping then works in device pixels. Callers of Paint need updating. A test should check that at scale 2 the box stays inside the surface near the edges, and that at scale 1 it matches the old layout.